Windows have no shared vocabulary for key codes or event names. Each window procedure that checks for Enter, Escape, Tab, function keys, Alt or Ctrl combinations, or mouse clicks uses its own raw numbers. Transcripts and diagnostics have no standard way to print an event's kind. There is also no easy way to recognise a mouse click left over from the calling window.

What is wanted is one common set of named key codes, including mouse clicks and double clicks. Every event kind should also have a printable name. The default-button comment should state accurately when Enter presses it.

Today the header defines `ControlLayout`, `EventKind` and `Event`, but keyCode() values have no names. Any window that tests for Enter or a mouse click repeats the same numbers. I want a small `keys` namespace of constexprs to sit beside `EventKind`. The plain keys keep their virtual-key values: Tab, Enter, Escape, and F1 as the base for F1 to F12. Letters and digits are their upper-case ASCII codes. Shift, Ctrl and Alt are bits that are ORed into those codes. Mouse clicks get codes in their own range, 0x1001 to 0x1003 for single clicks and 0x1011 to 0x1013 for double clicks.

Keeping the mouse codes in the one span 0x1001 to 0x1013 lets `isMouseKey` be a single range test. A window can then recognise a click left over from the caller, and the window manager clears it. I use a namespace of constants rather than an enum class because the codes are combined with modifier bits and compared as plain int32_t. An enum would force casts everywhere.

I also declare `eventKindName` returning a string_view, so transcripts can print "Accepted" or "OpenWindow" the same way everywhere. Its definition must cover every enumerator, including Notify and DeferredResize, so it still needs writing in the source file. The `defaultButton` comment is also wrong. An entry with a change takes Enter first, and the button is not pressed if that entry refuses it; the comment should say so.

A test should check that `isMouseKey` is true at both ends of the range and false for kEnter and for kAlt | 'I'. It should also check that every `EventKind` maps to a distinct, non-empty name.